The frame driver class and the rest of the project's types live in the global namespace today. Names like clsCmcEeprom, TickSource, DriverPort and the hex helpers all share one flat scope. Any other library that defines a similar name can collide with them, and nothing in a name shows which layer it belongs to. The types should be grouped under a project namespace, with one sub-area per directory (common, link, memory and so on). Callers such as the fuzz harness, the benchmarks and the model code should keep building, with no change in behaviour.

Right now the clone driver header declares clsCmcCln3Drv at global scope. It refers to clsCmcEeprom, TickSource and clsCmcTick unqualified, and its .cpp calls AsciiHexToInt, StrToByteStr and ByteStrToHexStr the same way. This works only because everything is global. If I move each layer into its own namespace, qxt::common, qxt::link and qxt::memory following the include directories, those bare names stop resolving across layers.

For this header I will wrap the class in qxt::link. I will qualify the cross-layer types as common::TickSource, common::clsCmcTick and memory::clsCmcEeprom, including the default member initializer memory::clsCmcEeprom::kDefaultSize. Since the class now sits inside qxt, the relative forms common:: and memory:: are enough. DriverPort is in link, so it stays unqualified. Bytes also stays bare. I will sort the includes alphabetically while I'm there.

In the .cpp, the anonymous namespace goes inside qxt::link, and every helper call gets common::. I could have put a using-directive in the source file instead. I'd rather write the qualifiers explicitly so it stays clear which layer each helper comes from. Outside the library, the fuzz header moves into qxt::fuzz with link:: and memory:: prefixes. The benchmark file uses `using namespace qxt;` and short prefixes. The model code goes into qxt::model and qualifies console::, link::, memory:: and common::.

This is purely a rename, so nothing a test checks should change. What the tests should pin down is that everything compiles and links, and that the existing driver behaviour stays identical: clone read throughput, E1 end-address rounding, E4 checksum and count, and E5 count mismatch. I still need to check any other consumers for leftover unqualified uses.